Today the player can be told too little in three situations. A data file may be a pipe or a device rather than a plain file. It may be far too large to be a game data file. Or a write of the puzzle set and the records together may stop half-way and can be neither finished nor undone. The player should get a clear Japanese message in each case. For a half-way write, the message should say where every file now lies and what to do next, so no data is lost or overwritten.

StoreError::Reason today explains a missing link target and otherwise falls through to the errno switch. Problem gives each Kind one fixed text. For Damaged, that text always cites a line number and an expected token. That wording makes no sense when the file was rejected only for its size, so I check a tooLarge flag first and say the file is too big to be game data. A notPlainFile string names what actually stands in the file's place, such as a named pipe, a device or a socket. Reason checks it before the errno switch, because in that case no useful system error probably exists.

The bigger addition is Kind::Unsettled. SavePuzzleSetAndRecords is moving to a two-file commit, and it can be left between the old pair and the new one. The message has to list filesNow, the places where files sit right now, and give path, which is the record of the write. It then branches on settledAtNextStart: either the next start brings the files to one pair and this run writes nothing more, or the player should check the disk and start again. When systemError is zero I cannot use Reason, so the text says some files needed to finish or undo the write are missing.

Other places must know these fields too. The English FileErrorText needs them, and DataResets::TellFailed must not append "nothing was reset" for Unsettled. Tests should pin all three new texts, including both endings of Unsettled and the case where systemError is zero.